The emulated drive always reports the ATA security feature set in its IDENTIFY data, and it always accepts security commands. Real disks exist without that feature set, including the emulated disk on the real-kernel test tier. As a result, a tool cannot be tested against a drive that lacks security support. I want a per-drive setting that turns the feature set off. With it off, IDENTIFY words 82 and 128 should report no security support, and every security command should abort.

At present `build_ata_identify` hard-codes word 82 to 0x0002, which advertises the security feature set. It also starts word 128 at 0x0001 and then ORs in the frozen, locked and password bits from the drive's keys. So every emulated drive claims security support, and nothing can model a disk that has none. I am adding a boolean drive key, security-feature, with a default of "1" in the security feature's key table so existing behaviour does not change. `build_ata_identify` reads it through `d.flag`. When the key is off, word 82 becomes zero and word 128 becomes zero as a whole. The frozen, locked and password bits are only meaningful when the set is supported, so I suppress them too rather than emitting a stray enabled or locked bit without the supported bit. Words 59 and 83 stay as they are.

The security command dispatcher `run` also has to abort every command when the key is off, or IDENTIFY and behaviour would disagree. The kernel-tier library test for security-erase should use security-feature=0 in place of failing set-password, because that matches the tier's emulated disk. A test should pin down that words 82 and 128 read zero even when frozen or a password is configured, and that the commands abort.